Every tools/list reply deep-copies each tool's input schema while it is read, and the schemas are handled again when the tool list is turned back into a record. Large schemas make this wasteful. Reading and answering should avoid those copies while giving the same tools, answers and error text as before.

Right now `read_tool_list` takes a const `json::Value&` and `read_mcp_tool` copies `*schema` into each `McpTool`. `McpClient::list_tools` reaches it through `json::read_value(*tools, read_tool_list)`, and `await_reply` binds the reply message as const. So even though the client owns the reply, it cannot give up the schemas. I plan to pull the validation into one internal reader that returns name and description plus a pointer to the schema, left where it sits in the value. The const readers copy from that pointer. A new `take_tool_list(json::Value&&)` moves from it instead, which is a `const_cast` that holds only because the value is ours. That beats writing a second validating reader that could drift from the first. `await_reply` also has to keep the message mutable and pass it on by move to `reply_outcome`.

`tool_list_record` will take the vector by value, so it can move out of each tool, and will convert each schema tree to tree with members in name order. The test should run every `read_tool_list` case through `take_tool_list` as well and expect the same answer or the same error string. The expected error strings in the test table also need to be checked against what the reader now reports; the table probably needs updating. One case should hold every kind of JSON value: negative and huge unsigned integers, floats such as 1e300, booleans, null, escaped Unicode, and empty arrays and objects. It should also have nested members out of order, so the check confirms each value keeps its kind and members come out sorted.